When the serial link to the receiver is down, the control loop still keeps going round far more often than it should. Each pass repaints the windows, and the paint requests that follow wake the loop for another pass that finds the link still down. Also, a link that drops while the station is idle is never tried again, so the port panel never shows that the device is back. The loop should stay asleep until the operator acts, the mode changes, it is stopped, or the next reconnection attempt is due. It should also retry a lost link even when idle.

Right now, after a pass, `run` only looks at the link if the pass did work. When `linkDown()` is true and `m_reconnectMs` has passed since `m_lastReconnect`, it calls `OpenPort()`. If the link is still down it starts the single-shot `m_wakeTimer` unless it is already running, and calls `handleEvents(true)`. The trouble is that `handleEvents(true)` returns on any event at all. The pass has just repainted the windows, so their paint requests are already on the way and wake the loop straight away. So there is no real waiting: the next pass redraws again and the cycle repeats. Also, because the check depends on `worked`, an idle mode whose link was lost never reaches the reconnect branch.

I will move the retry into a `reconnect()` helper that keeps the same interval rule and reports whether the link is up. I also want a separate wait that decides for itself what counts as a reason to wake. One option is to filter out paint and update-request events specifically, but that means guessing every event type a repaint can produce. It is simpler to list the things that should wake the loop. Those are a key press, a mouse button press or a wheel event, caught by an application-wide event filter installed only during the wait; the filter passes events on and does not consume them. The other reason is the wake timer, whose timeout now sets `m_woken`. Inside the wait I keep calling `handleEvents(true)` while the loop is running, nothing has woken it, the link is down, and `operatingMode` has not changed. That way events still get delivered and `stop()` or `SelectMode` take effect without repaints cutting the wait short.

Edge cases. The timer should fire when the next attempt is due, not a full interval from now, so I compute the remaining time from `m_lastReconnect` and clamp it between 0 and `m_reconnectMs`. `m_woken` must be cleared before the wait starts. A first non-blocking `handleEvents(false)` flushes anything already pending. The filter must be removed and the timer stopped on every exit. For the idle case I treat a non-empty `serialPort().lastError()` as a lost link, so idle passes retry too. When nothing is wrong, the loop falls back to `handleEvents(!worked)` as before.

A test should run the loop in direct mode with the link hung up and a short reconnect interval. It should check that the port state reports the failed reopen, and that the number of passes stays near one per attempt rather than growing without bound. The existing tests that rely on the old waiting behaviour still need a look.